The user-visible messages about the carriage position cannot be translated. Examples are the "Stopped after … steps" report and the "No movement" explanations for a distance that is below zero, zero, or less than half a motor step. They are plain English literals, so a translator working on the application's message catalogue never sees them. They stay in English in an otherwise localised interface. They should be picked up for translation like the other user-facing text.

Right now stopped_after_text and no_movement_text build their messages from QStringLiteral. That is a compile-time constant, so the translation tools never extract these strings and the runtime never looks them up. These are free functions, not QObject members, so there is no tr() to call. The sound check code can use SoundCheck::tr because it has a class. The step signal and sound device helpers around this code use QCoreApplication::translate with an explicit context string. I'll do the same here with "kerf::CarriagePosition", which matches their naming, and include QCoreApplication. Each message stays a whole sentence with %1–%4 placeholders. The .arg calls and the mm_text and number formatting don't change. That way a translator can reorder the numbers, and nothing gets glued together from pieces. I only reflow the long literals over several lines as adjacent string pieces. The text itself stays the same, so the English output is identical.

The behaviour with no translator installed should not change. The existing tests that compare exact English text should keep passing. That is what a test should pin down: the stopped-after message with its step counts and millimetres, and each no-movement branch (below zero, exactly zero, under half a step). The .ts files will probably need regenerating so the new context shows up. It's also worth checking that the translation build setup scans this source file.